The download engine's source is hard to follow and check. The half-second speed sample lives apart from the rest of the clock code. The engine tests whether an item's file is open with its own inline comparison, even though the web layer already has that test. A timed-out retry resets the request stage to a bare number. Item indices are used without any check. The engine also includes a UI header, and nothing explains why. I want one home for each piece of logic, named request stages, index checks in debug builds, and a stated reason for the upward dependency. Behaviour must not change.

Right now the engine file holds a static sample_if_due. It reads now_tick against sample_tick, treats a backward clock jump as a full SAMPLE_PERIOD_MS, sets sample_due and sample_factor, and calls take_speed_sample. The clock file is being reshaped to own the clock read and the speed sample, and it gains a sample_if_due with the same body. So the engine copy has to go, or there would be two definitions. The engine step then calls the shared one, probably through its declaration in engine.h, and I still need to confirm that the declaration is there.

In time_out_item, the retry closes the file only when it is neither 0 nor PLAT_INVALID_FILE. That is exactly the file_is_open helper the web layer kept in its anonymous namespace. The record header now includes the platform header, so the helper probably moves there. I'll use it in the engine instead of keeping a third copy of the test. The retry also leaves PLAT_INVALID_FILE in item.file, unlike a release, and the comment there stays. requestStage was reset to 0. The new RequestStage enum names 0 as STAGE_PAGE, so I use the name. The value is the same and the 16-bit record field is unchanged, so the list file layout holds.

I add ASSERT_ITEM_INDEX at the top of time_out_item and serve_item, the same as the web readers, before downloads.items[i] is indexed. I haven't confirmed the exact bound it checks; items[item_count] is the candidate slot, so that needs a look. I'd rather fail loudly in debug than quietly touch a wrong record. The include of ui/probe.h stays, because the engine runs the connectivity probe while offline and so decides when the network is tried. The file comment now says this, so it doesn't read as a layering mistake.

Tests should pin down the sampling: no sample while elapsed is at or below the period, a sample with factor period/elapsed just past it, and a factor of 1 when the tick goes backwards. A timed-out item with retries left should come back with the page stage, no open file, and PLAT_INVALID_FILE in file. With no retries left, it should still be given up.